The round-trip import test builds the project's certificate attachment with a helper that lives only inside its own anonymous namespace. That helper fills one page per certificate and joins the pages into the project's attachment file. Other import tests need the same attachment before they can export and re-import a project. Today each of them would have to copy this code. The attachment-building step should be available to every import test, and its behaviour should stay the same, so the round-trip test keeps exercising exactly what it does now.

The local writeCertificateAttachment in the test's anonymous namespace does the following. It installs the certificate sheet through exportkit and reads the project's certificate records from ExportStore. For each record it fills one page with frmConvert::FillAppCertificate on a fresh Word instance and saves it as certificateN.docx in the given directory. It then opens the first page and, for each remaining page, moves to the story's end, inserts a page break and inserts the file. The result is saved as work/<project>_附件内容.wrd. It returns false when there are no certificates or when the dialogs reported any message. Nothing in it depends on this test class, only on the folder, the project number and a scratch directory.

I am moving it into the shared importkit helpers next to exportToFile and Tables. everyTableFilled then calls importkit::writeCertificateAttachment, and other tests that need the attachment can call it too. Copying the function into each test would let the copies drift. It also doesn't belong in exportkit, because in the product the certificates reach the document when the user sends them, not during the conversion run. It is test setup for the import side. The importkit header needs the declaration. The implementation carries over the includes it uses: frmConvert, db::Database, ExportStore, WordApplication and the docengine selection types. Some of those includes may then be unused in this test file and can be pruned after a look.

The behaviour must stay identical, including the empty-list and dialog-message checks that make it return false. The existing QVERIFY in everyTableFilled already pins down that the attachment is written and that the export succeeds after it. A test with a single certificate would still need the no-merge path to produce the file, and it is worth checking that it does.